The test helpers can run a program and wait for it, but they cannot start one and leave it running. The history command tests, which start runs in parallel or kill them partway, carry their own copy of the spawn-and-wait code. The shared helpers should offer that instead, so the copy can go.

Today runCommand in the shared test helpers does everything in one step. It builds the posix_spawn file actions, sends stdout and stderr into a temporary directory (or stdout into an existing file), spawns the program, waits for it with waitpid, and reads the output back. The history test needs two runs alive at once, and one run killed with SIGKILL, so it cannot use runCommand. It therefore repeats the spawn code with /dev/null and keeps its own exitCodeOf. I will split the helper into a start step that returns the pid and an exitCodeOf that waits. runCommand will then be built from those two. The header needs sys/types.h for pid_t.

There are edge cases. A spawn that fails should give a pid of -1, and exitCodeOf should return -1 for that pid. It should also return -1 when waitpid does not return the pid, or when the child did not exit normally, as with the killed run. The output files are opened with O_CREAT, so a missing file is created. Because there is no O_TRUNC, an existing file is not truncated, which is probably fine since runCommand's temp files are fresh. runCommand used to open a caller's stdoutTo without O_CREAT and will now create it. The history test then drops its own spawn includes and calls test::startCommand and test::exitCodeOf. Tests should still cover a killed run reporting -1 and two concurrent runs both reporting 0.